The PDF report can carry only one block of text below the figure, the "Site" block. When travel times are asked for along with the report, the drains' median and mean travel times never reach the page. They should appear as a "Travel times" block after the site block. The figure should shrink to make room for both, and the last line must still fit on the page, including on a landscape A4 page where space is tight. This matters because a printed report that leaves out the travel times the user asked for is incomplete.

Today WriteReportPdf takes its below-the-figure content as a pointer to a single ReportBlock, and a null pointer means there is none. The exporter builds an optional "Site" block from the site values and passes its address or nullptr. That shape allows one block at most, so a travel-times block has nowhere to go. The parameter needs to take any number of blocks. I will make it a std::vector<ReportBlock>, where an empty vector means no block at all.

A vector reads more plainly than adding a second pointer parameter, and it holds the order: site first, then travel times. A second pointer would also fix the count at two and double the null handling. In the exporter, the call site collects the blocks into a vector named below. It pushes the "Site" block when site values exist and a "Travel times" block built from TravelTimeReportLines(ComputeTravelTimes(data)) when options.travelTimes is set. The layout code inside WriteReportPdf probably sums the heights of all the blocks to decide how much the figure gives up. That part still needs a careful look so that each block is placed below the one before it.

Several cases should behave sensibly. An empty vector should give the same page as the old nullptr. Travel times without site values should give a travel block alone. On a landscape page the figure has to give up more room when two blocks are present. Every existing caller of WriteReportPdf has to move to the new signature. The test file uses &block and nullptr, so it changes to a vector and {}.

The test should pin down three things on landscape A4. With both blocks, the "x" axis label sits higher than it does with the site block alone, which shows the figure gave up more room. "Travel" lies below "Site". A word from the last line, "L/k", stays above 595 − 10 points. The existing one-block checks stay as they are, only rewritten for the vector.